The SoundOutput tests hand the output a frozen clock, so time never moves while the fake device takes in samples. Timing-dependent behaviour (joining a run late, falling behind, stopping before a requested sound has begun) is therefore checked against a clock that disagrees with what the device has consumed. The tests should run against time that matches the recording.

Right now the three tests (stopping mid-run, falling behind, and joining a run late at 603ms) all build SoundOutput with frozenClock. With the output being told that no time passes while the recording device keeps receiving samples, anything in SoundOutput that reads its clock sees a fixed instant. That hides mistakes in how the output relates wall time to the position in a run, and it lets the tests pass for reasons that do not hold on a real device. The stop path is also being tightened so that a sound asked for but not yet begun is dropped when stop() is called, and that is the kind of ordering a frozen clock can mask.

The fix I want is to give each test the recording's own clock, recording.clock(), which I expect advances with what the device has been fed; I still need to check that it does exactly that, including when behindFrom and behindBy push the recording behind. I would rather tie the clock to the recording than add sleeps or a separately stepped clock, since the recording already knows how much has been played. The expected sample sequences, the fade lengths and the waitFor counts should stay unchanged; if any test now fails, that points at SoundOutput rather than the test.